The Windows-host test helpers each build their own application object, and other test files do the same, so the setup is copied across the suite. Tests that check the order of recorded messages also spell out loops or size-and-index assertions by hand. Setup should be shared, and message-order checks should be short and give clear failures.

This header defines its own App() singleton. It lazily creates a TGuiApplication, calls Initialize and keeps it for the whole program. Probably other test files copy the same singleton, and the controls tests do have their own. I move that into a shared test header, platform/windows/tests/gui_app.h, include it here and drop the local copy along with the gui_application.h include. That header still needs a look to confirm it keeps rv::test::App() with the same behaviour. ScreenOf is only a thin wrapper over mapToGlobal, so I remove it and its callers call q->mapToGlobal(QPoint(...)) directly.

The mouse and key tests collect message numbers by hand, or assert a size and then index into the result. I add a Msgs method to the recorder. It returns just the message numbers of the records Only would pick, or of the whole log when no numbers are named. Then a test can compare the result against an expected vector in one EXPECT_EQ. A failure then prints the whole sequence, not just a bad index. Tests still use Only for the wParam checks. The callers have to change together with this, and the default empty list has to keep meaning "everything".